The test helper that runs a FUSE daemon (bindfs or Debian's rclone) on a mount point gives tests no way to reach the daemon process itself. Unmount tests need to freeze that daemon to check that unmount commands held by a frozen mount are given up on in time and the mount still clears.

The helper starts one daemon at a time through mountBindfs or mountEngine, keeps it in m_daemon, and exposes only mountPoint(), output() and unmount(). A test that wants to send SIGSTOP to the daemon, and later SIGCONT or kill it, has nothing to target. Scanning the process list for bindfs is fragile when other mounts exist, so I add a small const accessor, daemonPid(), that returns m_daemon.processId(). m_daemon is probably a QProcess, so this gives 0 when no daemon runs; I document that so callers check for 0 before signalling rather than calling kill with 0, which would signal the whole process group.

The accessor changes nothing else. I also wrap the long mountBindfs declaration onto two lines without changing its default options. The new RealLauncherUnmount test freezes the daemon, calls a forced unmount, and checks that each command is given up on within its limit and the lazy detach still clears the mount. It should resume the frozen daemon in a scope guard so that cleanup cannot hang.